Answer size and time limits are inconsistent across the two HTTP paths. The direct transfer uses one fixed collected-body ceiling. The managed path has no cap at all, so an endless answer can consume memory. Neither path has an overall deadline, and a slow trickle of bytes keeps the idle timer alive forever. Each request should carry its own body cap, total deadline and progress expectations, and both paths should honour them.

Today DirectTransfer has a hard-coded static kMaxCollected that governs collected bodies. The managed send() path reserves capacity but never stops reading, so its body can grow without bound. The only clock is m_idle, and touch() restarts it whenever anything moves, so a peer sending a byte now and then never times out. I'm moving the limit onto the Request as maxBodyBytes, set through applyLimits() from an answer-kind profile. That way small JSON calls and larger downloads can differ. The too-large error also moves to ServiceError::answerTooLarge so both paths throw the same -1103 code. The header comment on sendDirect takes over the wording of the old constant's note. A collected body (no sink, or not a 200 answer) fails past the cap, and a refused download's body simply ends there.

In DirectTransfer I'm adding m_total for totalLimitMs and an m_moved counter that both written and read bytes feed. When minProgressBytes is set, the idle period is no longer restarted on activity. Instead it is judged at its end: enough bytes means start again, otherwise it times out. Chunked parsing needs m_chunkDataEnded and a bounded chunk-size line, so a hostile chunk header cannot grow m_in indefinitely.

Tests should pin down several cases. A body just over the cap fails while one exactly at it passes. A compressed answer is judged by decoded bytes. The total deadline fires even while data keeps flowing, and a trickle under the progress floor times out.